The brute-force wrapper that checks WrapString against every possible way of breaking a line exists twice today. One copy lives in the table unit tests and one in the table fuzz target. They compute the same thing, but they are written a little differently. Each carries its own copy of the cost weights and its own word splitting. If the wrapping costs change, one copy can drift from the other without anyone noticing. I want a single shared reference that both the tests and the fuzzer use, so that the two always check WrapString against the same oracle.

WrapEveryWay currently sits in both the unit test file and the fuzz target. Each copy splits the text on single spaces. Each gets the word widths with DisplayWidth and raises the limit to at least the widest word. It then runs a dynamic program from the last word backward. A suffix that fits the limit costs 0. Otherwise each break costs the squared slack plus the best cost after it, plus 100000 when the line goes over the limit. The two copies differ only in form. The test splits words inline with find, folds the cost into a single expression and takes const std::string&. The fuzzer reuses its own Split, adds the penalty in a separate statement and takes std::string_view. The cost model is duplicated by hand, which is exactly what should not happen in an oracle.

I plan to move the function into a shared testing header under platform/table and put it in a testing namespace. The test file can then pull it in with a using-declaration for testing::WrapEveryWay. The fuzzer can name platform::table::testing::WrapEveryWay the same way. Both files stop using LLONG_MAX, so their climits includes go. The fuzzer keeps its own Split because other code there probably still uses it, but the shared version needs its own splitting. I'll keep the parameter as a string view so both callers can pass it without converting. I still need to check that the test's calls bind cleanly to that signature and that the header and its implementation are wired into the build for both targets.

The edge cases should carry over unchanged. The empty string must give one empty line. Runs of blanks must give empty words. A word wider than the limit must widen the limit for the whole run. The existing tests that compare WrapString with WrapEveryWay should keep passing as they are. That shows the shared oracle matches the one the test used to have inline.